The fuzz targets that exercise the card importer and the customer file round trip are slow. For every input they create, open and check one or two new database files in the scratch folder, and then close them again. That setup costs many times more than the work the input itself drives, so the fuzzer gets through far fewer inputs per second. I want each input to still start from a database that looks brand new, with empty tables and row ids counting from 1. The per-input cost of getting there should drop to a small fraction of what it is now.

Right now TCardWorld owns a TDatabase by value. Its constructor sets OnNeedRepair to a no-op and calls OpenOrCreate on a file in the scratch folder, and the destructor calls CloseTables inside a catch-all. CustomerFile does the same thing twice, with "one.DB" and "two.DB". It closes both at the end, and on the refused-file path it closes the first one early. So every input pays for creating a new SQLite file, laying out the program's tables, and whatever checking OpenOrCreate does. Most inputs are small, so that fixed cost dominates the run.

What an input needs is not a new file. It needs a database that behaves like one: the program's tables with no rows, and sqlite_sequence cleared so AUTOINCREMENT ids start again at 1. Tests may well compare ids or rely on the first customer being row 1. I plan to keep two long-lived TDatabase objects per process, indexed 0 and 1, because CustomerFile needs two databases open at once for the export and reimport comparison. Each input gets one of them back emptied. I'll use EmptyTables, which probably already exists on TDatabase, followed by a DELETE FROM sqlite_sequence. The objects are intentionally leaked and stay open until the process exits. That avoids destructor-order trouble at exit.

The files go in QDir::tempPath() under fixed names, not in the per-input TScratch folder, because that folder disappears after each input. Separately, the fuzz harness's initialize step will put the scratch home in /dev/shm when that directory exists and is writable. Since the harness redirects the temp folder into that home, these databases probably end up in memory too. On every call I'll reopen if the connection isn't up or if FileName differs from the expected path. That guards against something having closed or redirected the connection during an earlier input.

The main edge case is leftover state from a previous input. A rule that broke mid-import can leave a transaction open, because the replay keeps going after a failed Check. So before emptying, I roll back if InTransaction reports one. Otherwise EmptyTables would run inside the old transaction, or fail. Another risk is that an input leaves the schema itself altered. The importers probably don't do that, but it's worth confirming. If it did happen, one reused file would carry the damage into every later input, where a new file used to contain it.

Several other things have to change with this. TCardWorld's db member becomes a reference bound to FreshDatabase(0) in the initializer list, and the OpenOrCreate and CloseTables calls go away. CustomerFile uses FreshDatabase(0) and FreshDatabase(1) and drops its CloseTables calls. TCardWorld and CustomerFile both use index 0. That's fine as long as no single input uses both at the same time, but I should check that. CheckStoreClean and the COUNT(*) check on KundenTable still run against the reused handle. They now also catch the case where emptying failed to clear everything, which is a useful side check.

For tests, the thing to verify is that an input run after a previous one sees zero rows in every table and ids starting at 1. That holds even when the previous input left a transaction open or was a refused customer file. Running the same input twice in one process should produce identical results, and the round-trip comparison in CustomerFile should still pass on the second database.